Two chart test files each define their own copy of the helper that computes the 0.7 hi-speed by stepping down from 1.3 in -0.1 increments. I want one shared definition, documented with why that value matters, so the copies cannot drift apart.

Right now this test file and another chart test file each define a local HighSpeedSevenTenths inside their anonymous namespaces. Both start at 1.3 and subtract 0.1 six times. Only this file's copy has a comment, and it says only that this is how the selection screen produces 0.7. The value is built this way on purpose: the rounding it picks up differs from a literal 0.7. If someone ever changes one copy, the two files would quietly test different hi-speeds.

The test helper header already holds shared helpers such as ChartTest and LanePositions in the chart_test namespace. So I'll put an inline version there and document why the value matters: at this hi-speed a note and its bar line land one pixel apart. Each test file then brings it in with a using-declaration and drops its local copy. The body must stay exactly the same loop and must not be folded into the constant 0.7, or the one-pixel cases stop exercising the rounding. The existing tests that call it should pass unchanged.